Today the shell has no say over where a window's web view goes, and every page call goes straight to the program's single invoke handler. The program cannot check a call before it runs, cannot swap in its own decoding of bridge messages, and has no built-in window, menu or tray operations. It also cannot add its own scripts to own pages or reach the toolkit window behind a label. I want per-window navigation control, one checkpoint for every call, and shell operations under "facility|operation" keys, so the program decides what pages may reach.

Right now `receive_message` parses the bridge message with `protocol::parse_message`, fills in an `InvokeCall`, and hands it to `call_handler(invoke_handler_, call)`. `invoke`, the harness path, ends the same way. Nothing between decoding and the handler can refuse a call. The only per-window hook is `on_page_load`, kept in `page_hooks_`, and it fires after the page is already there. Built-in shell behaviour has nowhere to live, because everything goes through the program's one handler.

For navigation I'm giving `WindowDefinition` an `on_navigation` callback and adding `App::navigation_allowed(label, url)`, which the backends call. The GTK backend will call it from a `decide-policy` handler, and the headless backend from its constructor and `navigate`. One ordering problem follows from this. The first page load can ask for a decision while `backend_->create_window` is still running, before `create_window` has recorded the window. So I store the hook in `navigation_hooks_` before calling the backend and erase it again if the backend fails. After success I store it once more next to `page_hooks_`, and `window_destroyed` drops it with the others. I copy the hook out under `windows_mutex_` and call it without the lock, as `page_loaded` already does, so a hook can call back into the app. When there is no hook, navigation is allowed. When the hook throws, I log a diag line and deny the navigation.

For calls I'm pulling the tail of both paths into `route_call`. If an access gate is installed, it goes first. An exception from the gate becomes a failure that says the call could not be checked, and any failure is sent back to the page as the rejection text. After the gate, a command that matches a registered operation runs that operation. An exception there gets logged, and the page only sees "The operation failed". Everything else still goes to `invoke_handler_`. Because `invoke` also goes through `route_call`, the harness hits the same gate as real pages, and that is the point. I considered having operations just be commands inside the program's handler, but then the shell could not ship its own facilities or make sure they go through the gate.

`register_operation` checks that the key has exactly one `|` with something on both sides, that the handler isn't empty, and that the key isn't already taken. `build` then registers the core facilities and the menu/tray facilities after the backend is initialised, and a registration failure fails the build. The message opener is an optional replacement for `parse_message`, so a program can decode bridge messages its own way. Extra page scripts are moved in from the builder, and the GTK backend injects them before the bridge script. `native_window_handle` looks up the label in `natives_` under the lock, and that needs `native_handle()` on `NativeWindow`: GTK returns its window, headless returns nullptr.

The resource table holds objects such as menus and tray icons that probably refer to toolkit state. So I clear it first in `~App`, before the loop and backend go away.

Tests should cover the following. A headless window whose hook refuses its first URL ends up at about:blank, which proves the hook is reachable during creation. `navigate` fails when the hook says no. A throwing hook denies the navigation. A gate that refuses rejects with its own message, for both `receive_message` and `invoke`. A gate or operation that throws gives the rejection texts described above. Malformed or duplicate operation keys are refused. A matching operation wins over `invoke_handler_`.